The codec commands' `--charset` option now takes `euc-jp`, `iso-2022-jp` and, for decoding, `auto`. The command-line test suite still covers only UTF-8 and Shift_JIS. Nothing checks that encoding into EUC-JP or ISO-2022-JP matches what iconv produces, or that decoding from them or from a guessed set gives back the right text. Nothing checks that these paths still stream in bounded memory on huge input. The suite needs to cover the new sets and the guess the same way it covers Shift_JIS, so a regression in any of them is caught.

The CLI test registration writes a few fixture files: UTF-8 text, its Shift_JIS form, and base64 of each. It then runs pairs of commands, each setting our program against a reference, which is iconv for character sets and python3 for URI quoting. A second table feeds huge input, mostly endless from `yes`, into a command and checks its memory with `peakWhileStreaming`, so a codec that buffers everything fails. Only `--charset sjis` is covered in both tables. The option parser now also accepts the EUC-JP and ISO-2022-JP spellings, plus `auto`, which leaves the set unset and turns on the guess. None of that has a test.

For the decode fixtures I need the Japanese text as EUC-JP and ISO-2022-JP bytes. I could get them by running iconv at setup, but I would rather produce them with the program's own streams, `benri::MakeTextToEucJp()` and `benri::MakeTextToIso2022Jp()`. Their header says they follow the WHATWG Encoding Standard, so ISO-2022-JP ends in ASCII and half-width katakana get special treatment. iconv may choose escape sequences differently, so bytes from our streams are the bytes our decoder is meant to read. A small helper, `convertedBy`, feeds the UTF-8 into a stage, calls `Finish`, and returns the result as a `QByteArray`. That needs the stream header included. From those bytes I write the raw and base64 fixtures, wrapping at 76 like the Shift_JIS ones.

The pairs follow the Shift_JIS pattern. The encode cases run `base64 --charset euc-jp` or `iso-2022-jp` on the UTF-8 file and set them against `iconv -f UTF-8 -t EUC-JP` or `-t ISO-2022-JP` on the same file. For the sample text, iconv and our encoder should agree. If ISO-2022-JP ever differs, it will most likely be in where the escapes go, and that is worth seeing. The decode cases run `base64 -d` with the set on the base64 fixture and compare with iconv decoding the raw fixture back to UTF-8. For the guess, I feed the EUC-JP base64 to `--charset auto` and expect exactly the EUC-JP decode. That pins both that detection picks EUC-JP and that it then decodes correctly. A guess that falls back to Shift_JIS or UTF-8 would produce different text and fail.

For streaming I add three cases. The first is ISO-2022-JP encoding of an endless Japanese line. It matters because this set alone writes more than it reads, since each run opens and closes with escapes, so output sizing is most likely to go wrong there. The second is EUC-JP decoding of an endless fixed base64 line. The third is `auto` decoding of a different fixed base64 line. The guess is the case most likely to want the whole input before deciding, so it must show bounded memory like the rest. I keep the command strings in the same `yes … | ` plus `gib` form as the existing cases.

Edge cases the pairs already bring along are how the input ends and the trailing state. ISO-2022-JP must finish back in ASCII at end of stream, which is why the helper calls `Finish` and why the iconv comparison covers the final bytes. The URI decoder also gained the new sets, but this change covers only base64. URI text decoding in EUC-JP or ISO-2022-JP probably deserves its own pair later.

The tests should pin byte-for-byte agreement with iconv on encode and on decode for both sets. They should pin that `auto` on EUC-JP input gives the same text as naming EUC-JP. And they should pin that peak memory stays flat for ISO-2022-JP encoding and for both EUC-JP and guessed decoding on unbounded input.